A host killed without a chance to clean up leaves its ready marker, the named mutex for its pid, behind. A client checking whether that host is ready then sees the stale marker and treats a dead host as one that accepts requests. Readiness should mean the host is still running and shows its marker.

Today the header describes readiness as the mere existence of the named mutex "Kuvo_Browser_P_Ready". HostConnection waits for that marker before opening the request segment and channel. IsReady is documented as only looking for the marker. A normal exit removes it, but a SIGKILL gives the host no chance to, so the object stays. A connection or a caller of IsReady would then go on to open a dead host's segment and post requests nobody reads.

I don't want to rely on the next host cleaning up stale objects, because that only happens once another host starts. Instead, IsReady should also check that process `pid` is alive. The implementation that adds this check still needs a look. A pid that gets reused is an edge case this only partly covers.

I'm updating the header comments to the new meaning. A test should kill a host and assert that IsReady then reports false even though the marker remains.